The status bar's time panel text is built in two places that disagree: one strips spaces from both ends of the clock string, the other only the leading ones. The panel should read the same wherever it is refreshed, and one shared trim should replace the copies.

Right now WriteStatusTexts in the form builds panel 0 as "Time: " plus a local Trimmed helper, which strips spaces from both ends. RefreshClock in the other file builds the same panel with TrimmedTimeString, which only erases leading spaces, so trailing padding can survive depending on which path last wrote the panel. The animation window and the batch option handling also each carry their own private trim.

I'll give the status bar module one ClockPanelText function, declared in its header, that returns "Time: " plus Trim(TimeString()) from wire/protocol.h. Both writers will call it, and every local trim copy goes. I prefer this to keeping one helper and copying it, because the "Time: " prefix and the trimming belong together. The batch path used QString::trimmed, which strips all whitespace, not only spaces, so I still need to check how Trim handles tabs and newlines there. A test should check that a time string padded on both sides gives the same panel text from both refresh paths, and that an all-space string gives just "Time: ".